The kernel keeps the same held state when a run switches from model 2 to model 3, or back. That is wrong because model 3 holds each cell's shares of its emigrants and the other models do not. Switching between any two models should give correct results.

Today SinglePopulationKernel::iterate releases what it holds only when exactly one of the old and new models is model 1. The reason is that model 1 enters adapted neighbours only, so its open neighbours differ. Between models 2 and 3 nothing is released and the loaded state is reused. Model 3 keeps each cell's shares of its emigrants, so what the kernel holds is now specific to model 3 as well. A switch from 2 to 3 would start from data loaded for model 2, and a switch from 3 to 2 would keep model 3's shares.

I could add a second special case for model 3, but the held state now depends on the model as a whole. The simplest rule that stays correct is to release whenever model differs from model_, and then reload. This costs one reload on a switch between 2 and 3, and switches are probably rare. A test should run model 2 and then model 3 on the same kernel and compare the result with a fresh model 3 run. Runs with model 3 and a migration rate above one are also worth checking.